On a client workstation whose host share has gone away, typing in a search box that reads a pick list from the main file shows the "cannot reach the shared folder" message. This happens in the 品名 box of the stock-in window, the catalogue search box and the prescription sheet's fields. A user who keeps typing gets that box again and again. The failure should be said once. Further keystrokes and focus changes should stay silent until a read goes well again. After that, a new failure should be reported again.

Today the stock-in window's test for an unreadable pick list only checks one thing. It types "dg" into the 品名 box of Form18 with the share pointed at a nonexistent path, then expects exactly one message naming the shared folder and "数据库.dat". I think that passes because the message is queued and follows the keystrokes' handling. It does not show what happens when the user goes on typing after the message. Each keystroke re-reads the list, and I expect each failed read to queue its own message. The fix is meant to keep a "failure already said" state that clears only when a read succeeds. That state probably belongs with the shared reading code, not in each window, since the catalogue search and the prescription sheet need the same rule.

The share-gone setup is now needed in several test files. I'm pulling it into a small RAII helper in the test support code, ShareGone. It saves Shared(), points ClientMode, HostShare, MainDatabasePath and StockDatabasePath at an unmounted share, and closes all handles. When it is destroyed it restores the saved state and closes the handles again. It also gets a Says() check for the message text, so each test stops repeating its own string matching. Holding it in a std::optional lets a single test take the share away, give it back, and take it away again.

In this file I'm rewriting the test as APickListThatCannotBeReadSaysWhyOnce. It types "d", "g", "w" one at a time, processing events after each. It expects List1 hidden and exactly one message that Says() accepts. Then it restores the share, clears the box and types "d". The list should show and no new message should appear. Then it takes the share away again and types "g" and "w". The list should be hidden and the message count should be exactly two. That pins both halves of the rule: repeats are suppressed, and the next failure after a success is reported.

Edge cases elsewhere follow the same rule. A category click in the catalogue is a deliberate action and is answered each time. Focus returning from a message box must not re-read the list at all. In the archive test the held-lock case changes too. Reading 诊断's list already reported the failure, so the 姓名 keystroke afterwards now expects no message.